The help text's exit-status list says status 3 means an interval had no sign change. Under --all-roots and --forgiving, status 3 is also used for other cases: an interval with no real root, or one that overflowed. The help should name these cases, in both Japanese and English, so that scripts reading the exit code know what 3 actually means.

Right now the help ends with a bilingual list of exit statuses. The line for 3 describes only the --quiet case where an interval has no sign change. The test CommandLineHelp.NamesEveryExitStatus checks that the help output ends with exactly this block. That description is incomplete. With --all-roots, the condition that leads to 3 is probably an interval holding no real root. With --forgiving, it is an interval whose values overflowed. I still need to check the code that sets the status to confirm both.

I am keeping a single status 3 and adding these meanings to its line. Giving them new codes would change the exit contract for existing scripts. The entry becomes three lines, with each added line indented by two spaces. The Japanese qualifiers go in parentheses, followed by the English ones, so the block stays readable in an 80-column terminal. The help string in the program has to change in the same way. The test should pin down the exact trailing text, including the line breaks and indentation, and that the entry for status 4 is still the final line.